The translated extra data for the colour-balance picture and the watermark-preview picture is held in one module-wide buffer, shared by every printer context. Each fix-up rewrites that buffer, and every context's picture row points at it. When two property sheets run on two threads, they write the same memory and can end up reading each other's values. Each context should own its translated copies, so that fix-ups of two contexts never touch one buffer. Both copies must still be exposed for the context they belong to and must still match when the model is the same.

Today TranslateColorBalance and TranslateWatermarkPreview copy the module's static extra data into the file-level arrays g_colorBalance (9 words) and g_watermarkPreview (15 words). They translate the slider and symbol words into setting ids, set a built flag, and point the picture control's extraData at the global array. ColorBalanceExtra() and WatermarkPreviewExtra() take no argument and return those globals. So every context shares one buffer, and a second fix-up on another thread rewrites data that the first sheet is still reading.

The clean fix is to move the buffers and built flags into the per-context engine block, EngineState, which already carries per-context scratch state such as scratchText. The translate functions then take the EngineState and write into its colorBalanceExtra and watermarkPreviewExtra. I'll add static_asserts tying those array sizes to kColorBalanceWords and kWatermarkPreviewWords, so a layout drift fails at compile time. I could instead guard the globals with a lock, but the picture rows would still all point at one shared buffer, and that only moves the race. Per-context storage matches how the rows themselves are already per-context.

The accessors change to take a const PrinterContext*. They return null before the first fix-up, and also when the context has no engine block. StaticExtra must still tell the module's own static row apart from a row that already points at this context's copy. It gets the copy pointer for that, so a second fix-up re-reads the module's rows rather than its own output. The header comment and the callers need updating for the new signatures. The existing test calls ColorBalanceExtra and WatermarkPreviewExtra without a context, so those calls must pass ctx_. While touching the test, the ControlMarksById check reads a field that is now named secondFlags (the lock-icon code uses secondFlags too), so that expectation follows the name.

Edge cases: a context whose engine block is missing must not crash, only yield null. Running the fix-up twice on one context must give the same words, which the existing "second context sees the same translation" check already covers.

A new test should create a second context on the same printer and fix up both. It should assert that the two contexts' preview and colour-balance pointers differ but the 15 preview words are equal. It should also check that each context's control 2039 on page 1002 has extraData pointing at its own copy, through FindPage and FindControl on the other context's page table, and through Row on ctx_.